The parsing of memory lines such as VmHWM and VmRSS from /proc/<pid>/status is copied verbatim in two places in the benchmark code. A fix to one copy can easily be missed in the other. There should be one shared implementation that both call, with unchanged results.

This file has a statusKiB(qint64 pid, const char *field) that opens /proc/<pid>/status. It looks for the line starting with the field name plus a colon and returns the first number after it as a double. It returns -1 if the file can't be opened or the field is missing. The bench helper header has an inline statusKiB taking a QString pid with an identical body, and statusMiB there builds on it. I move that body into a new ProcessMemory.h under a bench namespace and include it from both places. I keep the qint64 overload here as a thin wrapper that passes QString::number(pid), so its callers don't change.

The -1 sentinel for a missing file or missing field has to survive exactly, and so does the handling of the trailing " kB" unit. statusMiB in the helper header probably now resolves to the shared function. It still needs a look, as does whether QFile or QByteArray includes there become unused. A test should check that a known field of the current process gives a positive value and that an unknown field returns -1.